A couple of doc comments in the line-drawing source have lines that run well past the wrapping width the rest of the file keeps. One is the note on end-point clipping in the opaque-line comment. The other is the passage on the anti-aliased line's end points and intensities. I'd like these comments rewrapped to match their neighbours, with the wording left unchanged, so the file reads consistently and passes the formatting pass that other files are being brought in line with too.

Two comment blocks have overlong lines. In the block about lines whose ends lie off the surface, the sentence naming dux_ClipSegment runs past the width that every surrounding line respects. In the anti-aliased line's comment, the step-in-64-bits sentence carries straight on into "Both end points are set in full (stored at alpha 255, else blended with" on one very long line. The following lines already keep the usual width. This is purely about comment layout. Nothing in the drawing code behaves differently, and the text must say exactly what it said before, word for word.

My approach is to refill only the affected paragraphs to the same right margin as the lines around them, keeping the " * " prefix. I won't touch the unaffected sentences such as the refresh-rectangle note or the horizontal/vertical/diagonal remark. Reflowing the whole file would create churn in comments that are already fine. Other files in the project are getting similar width fixes in their tests, such as splitting the MakeRamp lambda and naming the flag mask, so this fits a broader formatting cleanup. No test can pin down comment wrapping. The checks are that the build is unchanged and that the formatter or line-length check reports nothing left over.